The property find bar gets slow on large files. Any value edit makes the next search gather every row's text again, and closing the bar does the same. Searches after edits or reopening should stay quick, and edited values must still be found by their new text.

Right now `invalidate()` is the only way to tell the search that something changed, and the header comment calls it for rows or values. The find bar connects `dataChanged` to the same handler as inserts, removals and resets. So one edited value throws away every gathered text, and the next `find` rebuilds the name, value and hint of every row and case-folds each one. `closeBar` also drops the texts to save memory, so reopening the bar pays for the full gather again. I plan to split the two cases. Structural changes still invalidate. A value change becomes a `rowChanged(item)` call that takes that row's texts again, hint included, at its existing position, and does nothing when nothing is gathered yet or the item is null.

Building one row's text moves into a shared static `textOf`, so gather and the single-row update fold the same way. It folds in place, with a cheap path for ASCII and surrogates left as they are. The needle has to fold the same way, and I also want to skip gathering when the needle is empty. Tests should check that an edited value is found by its new text and no longer by the old one, that an empty query does not gather, and that reopening the bar still finds rows.